The GUI has no way to open the program's manual. The "Hilfe" menu holds only the existing help window, so a user who wants the full documentation has to look for it outside the program. Add a "Handbuch..." item as the last entry of the help menu. It should open the manual in the installed program language, and the current help window should stay as it is.

Application already adds menu items to the form-based main window at construction time. appendHistoryMenus and appendStationMenu find their menus with findChild and attach actions whose handlers show, raise and activate a lazily created window and then call logWindowOpened. I'll follow the same pattern for a manual entry. It finds the QMenu named "Hilfe1", adds a separator and a translated "Hand&buch..." action, and gives the action the object name "Handbuch1" so tests can reach it like the other generated items. If the menu is missing, the function just returns instead of failing. The window itself comes from a manualWindow accessor backed by a QPointer and created() with mainWindow_ as its parent, so it is built once and reused. If it gets destroyed, the accessor recreates it. The language comes from installedProgramLanguage(), which is why the config header is needed.

The header also needs a TManualForm forward declaration, the accessor, the private appendManualEntry and the QPointer member. The call goes after appendStationMenu in the constructor. A test should trigger "Handbuch1" and check that it is the last action in "Hilfe1", after a separator. It should also check that a visible TManualForm appears, that a second trigger reuses the same instance, and that the existing help entries still behave as before.